The test fake for the window services hard-codes the board picture's size as 600 by 400 pixels. It does this in the pixel buffer, in the width and height queries, and in the clipping of touched cells. Other tests spell out the 30-by-20 grid, the -10 "no flame" position and the "no fire yet" time as bare numbers. The fake and the tests should take the board geometry and these sentinels from the game's shared definitions. Then they cannot drift from the game if its dimensions change.

Right now the fake sizes `picture1_` as 600 * 400 white pixels. `width` and `height` return 600 and 400 for any surface other than Form1. `Touch` converts a pixel rectangle into board cells by dividing by `kCell`, and it stops at `std::min(y2, 400)` and `std::min(x2, 600)` before recording 1-based cell coordinates. Those literals only stay correct as long as the board is exactly `kCols * kCell` by `kRows * kCell`. The form side already uses `kForm1ClientWidth` and `kForm1ClientHeight`, so the picture side is the odd one out.

I'll use `kBoardWidth` and `kBoardHeight` in all three places, so the buffer, the reported size and the clipping bound come from one source. Deriving the size locally from `kCols * kCell` would also work. But a named board-pixel constant matches how Form1 is handled and keeps the fake from re-deriving geometry. The `Touch` bounds stay exclusive, so a rectangle ending exactly at the board edge still stops at the last column and row. The negative-start clamp to 0 does not change.

The tests elsewhere need the same treatment. The random draws become fractions over `kCols` and `kRows` rather than 30 and 20. The room count becomes `kCols * kRows - 3` rather than 600 - 3. The reference steering uses `ColOf` and `RowOf` instead of dividing by 20 and adding 1. The flame and fire sentinels need to be visible to tests, so `kNoFlame` and `kNoFireYet` move out of the game file's anonymous namespace, and the tests use them. Existing expectations should still pass with the current dimensions. In particular, `Touch` should still mark only in-board cells.